When SmtpClient is handed a ready-made connection (scripted test servers, the fuzzer), it skips STARTTLS, certificate handling and the greeting logic and runs the dialogue without TLS. That means the STARTTLS path cannot be tested in memory. A given connection should go through the same opening as a real one.

Today SmtpClient has two Send overloads. The one without a connection parses the server address and calls OpenMailSession, which does the greeting, implicit TLS or STARTTLS, and certificate trust. The overload that takes a connection calls m_socket.OpenDialogue and then Dialogue(message, false), so it never reaches STARTTLS. I want one Send whose connection defaults to nullptr, passed down to OpenMailSession. TryOpen can then have CMailSocket adopt that connection in place of calling Connect. To do that I split Adopt out of OpenDialogue. OpenDialogue keeps reading the greeting after adopting, so its other callers stay as they are.

One edge case: a given connection can be used only once. So when the given connection's certificate is untrusted, OpenMailSession must not ask the user and retry, because the retry would connect for real. I track that with a `given` flag taken before the connection is moved. Existing callers of the two-argument Send need a look. A test should run STARTTLS over a memory connection whose StartTls succeeds and check the dialogue that follows.